The big-library test only proves that a picture flips the library to "loaded". It cannot tell whether a picture decodes the few thumbnails it actually shows or every thumbnail in the library. With 2,000 thumbnails the difference matters for speed and memory. The "host" report should expose how many images have been decoded, and the test should check that count before and after the picture.

Today the "host" query in the script runner returns only imageLibraryLoaded plus the per-kind live counts. The test checks that this flag is false before the picture and true after it. A host that decoded all 2,000 thumbnails the moment anything was pictured would still pass. The flag is the only signal, so nothing in the test pins the lazy behaviour its name claims. I don't want to infer the count from the live counts, because they track something else. Instead I'm adding an imagesDecoded field, fed by a host::ImagesDecoded() accessor, next to imageLibraryLoaded in the host JSON. The runner and the host implementation both need to change, and the accessor still needs a look to confirm it counts actual decodes rather than requests.

The test is renamed to say that only the thumbnails inside a picture get decoded. Before the picture it expects imagesDecoded to be 0. After it, the count must be exactly 157: the picture is 4,000 pixels high and shows 39 rows of 4 thumbnails spaced 100 pixels apart, drawn from the 500, which gives 156, plus the banner. An exact count catches both over-decoding and off-by-one errors at the row boundary. The progress and status text checks stay as they are.